The carry-over code reads the SqlValue type's public members (its storage class, the integer/real union and the text string) directly. SqlValue is being made an encapsulated type whose storage is private and read through accessors, so this code has to follow or it will not build. While here, Rekey takes the integer member of a re-read key without checking its storage class, unlike LoadNewRows. A key that is not an INTEGER would then turn into a meaningless id and could be matched against the wrong snapshot. Such rows should be skipped.

Today the carry-over logic works straight on SqlValue's fields. TextPart switches on `value.type` and reads `value.integer`, `value.real` or `value.text`. It returns `"'" + value.text` for plain text. CarriedValue checks `value.type` for INTEGER or FLOAT. SnapshotParts reads `value.real` in the kNumber case and `value.text.empty()` in the kClass case. LoadNewRows and Rekey read `rows.Value(0).integer` as the key. All of this depends on SqlValue being a plain struct with a public union and a public std::string.

SqlValue is moving into its own header with private storage. Readers call `type()`, `integer()`, `real()` and `text()`. Writers go through setters such as SetInteger, SetReal, SetText and SetBlob, and ColumnValueInto reuses a value's heap text while texts do not grow. `text()` hands back a view of the bytes, not a std::string. So each read here becomes the matching accessor call. The change needs care only where a std::string was assumed. In TextPart, `"'" + value.text()` would no longer concatenate, so I wrap the view in `std::string(...)`. `CAtofLength` and `CAtof` receive `value.text()` directly; they probably already take a string_view, but that still needs a look. The `.empty()` and `.size()` calls on the view behave as before.

Rekey needs more than a rename. It re-reads rows by `编号 in(...)` and takes `rows.Value(0).integer` without checking the type. LoadNewRows, by contrast, returns false when a key is not SQLITE_INTEGER, so only INTEGER keys ever reach `parts_`. With the old union, a TEXT or REAL key in Rekey yielded whatever the integer slot held, or the bit pattern of the double. That garbage id could then collide with a real entry in `parts_`. I could make Rekey fail the way LoadNewRows does, but nothing from such a row could be in `parts_` anyway. Skipping it with `continue` keeps Rekey from giving up on an otherwise good batch and states the invariant plainly. A short comment ties it back to LoadNewRows.

Other callers need the same mechanical move to accessors: the rounding helper, the fee and sorting code, and the binding and column-reading code. The SqlValue definition also leaves the current header, and `AsSqliteText` and `AsSqliteTextNumber` are dropped from the implementation file that holds BindValue and ColumnValueInto. Any remaining users of those two probably need checking. Where code assigns a new value, as in FoldAssignmentsIn with `SqlValue::Real(...)`, the factory form stays usable.

A test should pin down that snapshot parts are unchanged. That covers NULL keyed as the null part, INTEGER and REAL keyed as `#` plus NumberText, numeric-looking text folded to the same `#` form, and plain text keyed with a leading quote. In kClass, empty text and NULL should both become the blank part. A Rekey test should feed a batch where one row's 编号 is not an INTEGER. That row must be ignored and no existing entry in `parts_` touched, while the INTEGER rows are rekeyed as before.